Today every tree is validated against the full species catalogue, and each computation step looks up the tree's species code again. This is repeated, redundant work per tree. Each tree's species code should be resolved once, and validation should reuse that result. Validation behaviour and messages must not change.

Right now ValidateTree takes the whole TreeSpecies catalogue. In the implementation, SpeciesListed first tries the keyed entry and then scans every species for a code that matches exactly. The computation side does its own lookup in EntryOf by calling species.Item(Trim(t.SpeciesCode)), and then trims the surrogate again and again per tree. I want one lookup per tree, held in a TreeSpeciesFacts struct with the keyed entry, the trimmed surrogate, whether it is the "NTPA" no-trees surrogate, and the surrogate's crown equations. That same struct then feeds both validation and the crown weights. I'll forward-declare the struct in this header and add a second ValidateTree overload that takes the facts.

I'm keeping the TreeSpecies overload because other callers probably still use it. It can look up the facts and delegate. The facts-based path still has to report an unlisted species the same way. It also has to keep the NTPA skip for trees and keep the DBH warning with its kIgnoreDbhWarning session key. Tests should check that both overloads give the same outcome for a valid tree, for an unknown code, and for an NTPA tree. They should also check that out-of-range DBH still prompts, and that answering No still raises 9999.